The arrival-server tests hand back a server whose lanes may not have started their serving threads yet. A thread that starts lazily partway through a test therefore looks the same as one added in response to load. Tests that count threads or watch for new ones need a server whose lanes all have a serving thread before the test begins, so their assertions are deterministic.

Right now `ArrivalServer::Serve()` just builds a `ServerFixture` with the test routes and returns it. Nothing has flowed through the server at that point, so lanes that create their serving thread on first use may still be idle. A test that then checks whether a thread "appeared later" can't tell whether the server added it or whether a lane simply woke up for the first time. The fix is to warm the server up before handing it over. The transport gives each new connection the next lane, so opening one connection per lane and making one request on each should bring every lane up. The lane count comes from `UsableCpus()` clamped to 1..64, which is probably how the transport sizes itself; I should confirm that against its lane logic, or the warm-up could miss lanes.

For the requests I'll add a trivial GET `/quick` route that returns `{"quick":1}`. Using the existing routes is risky because some of them block on the release promise. Construction moves into a private `Start()`, and `Serve()` calls it, then runs the warm-up. Each warm-up request should assert the exact answer, so that a failure during warm-up shows up clearly instead of leaving the later thread count subtly wrong.